If the program gets SIGTERM or a similar termination signal while start-up is still inside a modal message, the quit is lost and the main window appears and stays open anyway. A termination request made during start-up should end the program cleanly instead of leaving a window behind.

At present, quitOnTerminationSignals routes the signal through a socketpair to a QSocketNotifier, and the notifier calls QApplication::quit(). Building TForm_Main can show a message, and that message runs its own event loop. If the signal arrives during that message, quit() is called before QApplication::exec() has started. The dialog closes, but nothing records that a quit was asked for. main then moves and shows the window and enters exec(), which keeps running, so the request is lost.

I will keep a file-local flag in the anonymous namespace and set it in the notifier's lambda before calling quit(). On Unix, main checks the flag right after the window is constructed and returns 0 before showing the window. Setting the flag inside the lambda, and not in the signal handler, keeps the handler limited to writing to the pipe. A good test is to send SIGTERM while a start-up message is open and check that the process exits with code 0 without showing the main window.